When I save an entry and another desk changed it since I opened it, the program gives me only two choices: overwrite their change with what I typed, or keep theirs and drop mine. This loses work even when the two of us changed different fields, such as me fixing the phone number and them fixing the e-mail. I want a third choice that keeps both desks' changes when no field was changed on both sides. That merged result should be saved, and the form should then show what was actually saved.

Right now updateEntry reads the expected entry, which is either formEntry or a fresh read. It then loops on replaceEntry(*expected, typed). When the outcome is ChangedElsewhere, it rereads the entry and calls overwriteChangedElsewhere, which returns only a bool. The dialog has "Üzerine Kaydet" and "Ötekini Koru", so the only things that can ever be written are exactly what was typed or nothing. The code has no notion of the version the user started from, so it cannot tell which fields each desk touched.

So I need a base. Before the loop I take the expected entry as it was first read, expected.value_or(Entry{}), and keep it fixed. I also keep a separate `saved` entry that starts as typed and is what replaceEntry actually writes. The dialog becomes saveOverChangedElsewhere(stored, base, typed) and returns std::optional<Entry>. It gives typed for overwrite, the merged entry for the new choice, and nullopt when the user keeps the other change. The merge itself is a three-way field comparison, and it belongs in its own unit (bothChanges in changelog). It returns nothing when the same field changed on both sides, so the window code never decides field conflicts. I only offer "İkisini de Koru" when the merge exists and differs from both stored and typed. Otherwise it would just duplicate one of the existing buttons. Keep stays the default and escape button.

There are edge cases. The loop can go around more than once: after a merged save meets yet another change, I still merge against the original base and typed, not against the previous merge. That way the user's own edits are measured from what they started with. If the reread finds the entry gone, I now break out explicitly, so the deleted-entry branch below handles it as before. The success branch has to use `saved` everywhere typed was used. That covers noteOwnChange, the EntryUpdated undo step (recorded only when *expected != saved), and formEntry. When saved differs from typed, I call showInForm(saved) so the form reflects the combined result rather than silently holding stale text.

The header declaration and its comment need updating to the new signature. The comment on updateEntry still says the typed texts stay in the form either way. That needs a look, because after a merge the form shows the saved entry instead. The other related work in this round, the change log, revision-based refresh and readEntriesOn, is separate and is not touched here.

A test should pin down several things. bothChanges returns the combination when the fields are disjoint and nothing when one field differs on both sides. The merge button is absent when the merge equals stored or typed. Choosing merge writes the combined entry, records an undo step from the stored entry to the merged one, and updates formEntry. A second concurrent change during the loop is merged against the original base.